The main window and the pump curve window have a fixed size and cannot be enlarged. That makes them hard to read on a projector or a high-resolution screen. The "Affichage" menu should offer zoom in, zoom out and normal size, each with its usual shortcut. The zoom should apply to both windows together, and the next start of the program should restore it.

The Windows constructor wires form1 to form2 and to the access-code prompt and does nothing else. TForm1 is now getting its own zoom entries and an AttachZoom hook, and TForm2 a SetZoom. Without a hook, form1's entries zoom only form1, so the curve window would stay small. I will give Windows a SetZoom that sets both forms. I will attach a callback to form1 that calls it and then stores the percent under kZoomSettingKey in the user's settings file, the same file the access code lives in, opened through lock.locations().user in IniFormat. I keep persistence in Windows rather than in TForm1, because that is where the settings location is already known.

At start-up I read the stored value with a default of 100 and apply it only if it is one of kZoomSteps. A hand-edited or stale number then leaves the default size in place. A test should zoom in twice and then check several things: both windows at 150, form2 grown by 3/2 and drawing the same operations, and "Affichage/Zoom" stored as 150. It should then check that a fresh Windows built on that file starts at 150, and that the access code setting still loads without error.